The speed benchmarks only cover large gear sets, so nothing measures the case where a small set forms few trains and the requested list is long. In that case the reference walks every train at once, and the fast search could quietly end up slower. Add timed cases for this situation so a regression shows up.

The benchmark's registerAll builds groups such as the hard cases, which use many gears with and without repeats. None of them covers a request where the set forms only a few trains and resultCount is large. That is exactly where the reference's single pass over all trains is cheap and the fast search's index and bookkeeping could lose. The search now walks small sets literally up to walkUpTo steps and picks between the slot scan and the ordered ranking depending on list length, so those paths need timing too. I'll add a "Small sets, long lists" group. It gets a single gear of 93 with no single pairs and no repeats, a request for 12000 results, and the first entry of gearSets() at 99, 999 and kMaxResultCount results.

I'll also add tenCounts(20) with no repeats, which gives twenty gears but only ten distinct counts. The 99 and 999 requests straddle the walkScanUpTo threshold, and both lie above scanUpTo. Only the kMaxResultCount case passes true to registerCase for the flag whose meaning the hard group suggests. I still need to check that registerCase accepts a call without the reference argument, and that tenCounts exists.